Code throughout the setup loader, the title form and the tests reaches into `Program` through its public `forms` member whenever it needs a window such as the title form, a setup menu, the options form or the extra-transmitter form. That ties every caller to how `Program` happens to store its forms and makes that storage hard to change or hide. Callers should reach the forms through one shared, declared entry point, with no change in behaviour. The loader's include list should also be put in order, and its badly indented wrapped call tidied.

Right now the setup loader writes `program.forms.titleForm()`, `program.forms.setupMenu(m)`, `program.forms.formOptions()` and `program.forms.formextrax()` directly. `followTeamCount` reads the team count from the title form's `TeamText`, rejects an index outside -1..1 and then sets `ComboTeams` on both the Players4 and Players5 menus. `applyLoaderDefaults` clears a fixed set of option check boxes and puts `Comboxmitter` at index 12. `TitleForm::startUp`, `SoundCardTest`, `showScreenPair` and several tests use the same member path. Each of these depends on `Program` keeping its forms in a public field.

I want one accessor taking a `Program&` that returns the forms registry, declared in `title/forms.h` next to the forms themselves. A free function is probably better than a new member on `Program`. It keeps the forms type out of whatever `Program` exposes, and callers that already include the title headers only need one more include. A member getter would leave `app/program.h` needing to know about the forms type. Every `program.forms.` in this file becomes a call to that accessor. The logic does not change: same range check, same `Overflow` and `OutOfRange` errors, same index 12 and same loop over both menu kinds. While adding the include I am also sorting the list, moving `app/savefile.h` and `menu/setupwindows.h` into alphabetical place. I am re-indenting the continuation of the `saveAtomically` call in `createfile` so it lines up under its first argument.

The other callers need the same swap and include. That covers the title form's start-up and sound-card code, `showScreenPair`, and the start-up and contestant-panel tests. A search for any remaining `.forms.` uses still needs doing. Since nothing should behave differently, the existing tests are the check. After start-up, `Comboxmitter` should still read 12, the team and player counts should still pick the same screen pair and menu, and out-of-range team counts should still produce the same errors.